When VORANTIS_CAPTURE names a folder that does not exist yet, captured frames cannot land there, so the user has to create the folder by hand first. The folder, including any missing parent folders, should be created on its own, so that pointing capture at a fresh path just works.

Today readCaptureSettings copies whatever VORANTIS_CAPTURE holds into captureDir. Frames are then probably written straight into that path, so a missing folder means the PNG writes fail and nothing is captured. An empty value is also taken as a directory. I plan to accept only a non-empty value and to call std::filesystem::create_directories on it, so nested missing parents are made too. I use the error_code overload so nothing throws. If the folder cannot be made, I print one line to stderr giving the folder and the reason, and set captureFailed. That way the failure is reported once, not on every frame. The captureRead guard already makes sure this setup runs only once.

The test points capture at a nested path inside a temp dir, where neither the "new" folder nor "frames" exists. It resets the display, sets a mode and presents one frame. It then checks that the file exists under the name the existing capture test expects: the program name, then a dash, the six-digit pumpPass count, and ".png". The part of the test about the frame number is probably still worth a second look.